The main window's file buttons can only be reached with the mouse. A user who works from the keyboard should be able to press Ctrl+N to start a new timing file, Ctrl+O to open an existing one, Ctrl+S to save, and F1 to bring up the relation-diagram help window. Each key should do exactly what its button does. The keys should do nothing while the main window takes no input, for example when the overview window is open, so they never slip past that lock.

Today New File, Open, Save and Help work only as mouse clicks on their buttons, and the main window has no key bindings for them. The keys should run the same handlers the buttons run, so that the title update to "RA3vorerizid---新文件 ", the save dialog and the written bytes, the open dialog titled "打开现有定时文件", and the diagram window all behave identically. A separate code path for keys could drift from the buttons, so I want the keys tied to the buttons' own actions.

The lock is the edge case. After a new file, pressing the overview button leaves the main window taking no input. While that is true, Ctrl+N, Ctrl+O, Ctrl+S and F1 must open no file dialog and no diagram, and must leave the title alone. I still need to check how that lock works. If it only blocks mouse input to the main window, a window-wide shortcut could still fire. I will probably have to make the shortcuts obey the same state, for example by requiring the window to be active, or by disabling them together with their buttons.

The test drives everything through the fixture's dialog stubs. It queues a save path for Ctrl+S and compares the file bytes with a fresh file. It checks the title of the last file dialog for Ctrl+O. It waits until exactly one diagram window is shown for F1, then closes it. In the locked phase it confirms that the file-dialog count is still two, that no diagram is shown, and that the title is unchanged. It then closes the overview. Finding the shown windows by object name is now a helper on the fixture, so this test uses it.